The Raydium CP swap-accounts test finds a bump that cannot produce a pool authority by running its own loop over bump values. GAMMA and other pools that derive an authority from a seed and a bump will need the same probe in their tests. That search should be shared test code, not copied into each pool's tests.

Right now the test loops over the bumps from 0 to 255 until one fails. For each one it calls Pubkey::create_program_address with the raydium_cp AUTH_SEED and kProgram, and it stores the first bump that fails into bad.state.auth_bump. Then it checks that the error starts with "Cannot create the pool authority". Production code is already moving that derivation and its error text into a shared create_pool_authority. The test-side search for a failing bump should get the same treatment.

I'll move the loop into the testing helper header as bump_without_address(seed, program) and make this test a one-line call to it. If every bump yields an address, the old loop left the bump unchanged, and only the ASSERT_NE caught that. The helper instead calls ADD_FAILURE and returns 0, so the reason is stated outright. I'll keep ASSERT_NE anyway, since a returned 0 could equal the pool's real bump. The header needs cstdint, span, string_view and solana/pubkey.h. The test should keep pinning the error prefix.